When a user changes a method on one of the basin model's own elements while an optimization trial holds copies of that network, the trial never hears about it. The trial should learn of method changes on the originals of its copies, so that it does not go on working from stale settings.

At present, copyNetwork takes copies of the network upstream of the location from basin_ and sets location_ and name_, but nothing connects the trial to the originals. A method change on a basin element therefore never reaches BasinOptimizer, and its parameters keep describing the old method. I want an observer on each original whose notice lands in elementMethodChanged. I will keep these observers in a vector of owned ElementObserver pointers, which ties their life to the trial. A factory function in a new header can build each one, and it may return null when an element needs no watching. To find a copy's original, I look it up by name with basin_->getElement and accept it only when the name matches exactly. A missing or mismatched element is simply skipped.

The ordering needs care. copyNetwork can run more than once, so it must clear the old observers before it recopies. The destructor must also clear observers_ first, before the parameters and copies are torn down, so that no notice arrives while the trial is half gone. One test should change an original's method and check that elementMethodChanged fires. A second should destroy the trial and then change the method, and show that no notice comes. A third should call copyNetwork twice and show that each change notifies only once.